The XML answer reader rejects trees nested deeper than its depth limit, but it puts no bound on how much text the finished tree holds. Every closed element's text is appended to its parent's, so a single large text block under a few hundred levels of nesting gets copied into every level above it. A broken or spoofed service could send an answer of a few megabytes that grows to gigabytes in memory. Answers whose element texts together exceed a generous character budget should give no tree. Real answers, including the largest bulletins, must still read exactly as before.

Today ElementStack keeps the open elements and caps how deep they nest. AddText appends characters to the innermost open element. Close pops an element, appends its whole text to the parent's, and moves it into the parent's children. Memory therefore grows with the sum of every element's text, not with the size of the input. A block of text of size B under L levels costs about L·B. Limiting depth alone only caps L, and at the current maximum depth that is still far too much.

The cost shows up in exactly two places: AddText adds fresh characters, and Close copies a child's text into its parent. I want one running count in ElementStack, charged at both places. A check called Hold compares the incoming amount against what is left of the budget, written as Characters > Max - m_characters so the sum can never overflow. Hold returns false and counts nothing if the budget would be passed. Close then has to return a bool, and ReadTree's EndElement case returns nullopt on false, the same way Open already does. Checking total input size is not enough, because the blow-up comes from repeated copies, not from the bytes sent. Counting the tree's texts whole matches what is actually held. The root's own close moves text without copying it, so it charges nothing. The budget goes in the header as XmlAnswerMaxTextCharacters, sized well above real answers, and its comment explains the repetition. Both header comments should mention the new rejection.

Edge cases sit right at the boundary. With two levels, the outer element holds own + block characters and the Bottom element holds block. That totals 2·block + own. With block = budget/2 − 1 and own = 2, the total is just within the budget when the budget is even, which the chosen value is. With own = 3 it passes the budget by one. Text that is only white space is skipped before AddText, so indentation costs nothing.

The tests build an answer of nested L elements with own text before each child and a Bottom block. The tests cover four cases:
- the just-within case reads whole, with root text in document order and Bottom found with its block;
- one character past the budget gives no tree;
- a quarter-budget block under the maximum depth is rejected when read from bytes;
- the same block is rejected when read by written names, so both entry points are covered.